Commands, game states and held directions are plain integer constants right now. The input layer stores a command as an `std::int32_t` and a direction as an `std::uint8_t`, so any number can be assigned or compared where a command or state is meant, and the compiler does not catch a mix-up. Several small helpers also take the whole `Game` even though each reads only one part of it. These values should be distinct, typed kinds, and helpers should ask only for the state they use. The title screen and the rest of the game must behave exactly as before.

The title screen code checks `labyrinths_generated(g)` in four places. It uses that check to decide whether to offer practice and daily games, to accept the T key or the daily button, and to honour `--daily` at start. It calls `continue_prompt(g)` for the prompt line and sets `g.frame.game_state = kGameRunning` before starting a daily game at once. Its `after_input` lambda compares `g.input.command` against `kCommandQuit` and writes `kCommandStart` when the demo is due. All of these are untyped constants. Elsewhere, `CommandControl::command` and `kButtonCommands` are `std::int32_t`, and `Arrow::held` is `std::uint8_t`. Any integer fits in those slots.

I am moving commands, game states and held directions to scoped enumerations, so this file has to use the qualified names: `Command::kQuit`, `Command::kStart` and `GameState::kRunning`. I prefer scoped enums to plain enums because plain ones still convert silently to `int`. That silent conversion is exactly what I want to stop: a command compared with a direction, or a button number stored as a command. The tables in the input code and the joypad tests change to the same types. The test parameter becomes `std::pair<int, Command>`, which keeps the button number an `int` and makes the command typed.

In the same pass I am narrowing helper parameters. `continue_prompt` only reads `joypad_present`, so it should take the `FrameState`. `keys_of` only reads `input.keys`, so it takes the `InputState`. `hold_back_until_released` likewise now gets `g.input`. `labyrinths_generated` probably reads only configuration, so the callers here pass `g.config`. I still need to check its definition and any other callers so they match. Functions that touch several parts, such as `pressed_once`, `choose_daily_game` and `ask_quit`, keep taking `Game`. Narrowing them would mean passing several pieces at once for no gain.

Nothing in the logic should move. `practice_offered` still requires `reached_level > 1`. `start_daily_at_once` still clears `daily_at_start`, posts the same notice, and returns false when the labyrinths are not generated. The demo still leaves the title loop by faking a start command, and `run_screen_loop` still exits on `Command::kStart` or `leave_screen`. Some call lines get longer with the qualified names and need rewrapping; that is formatting only. I also have to find every remaining use of the old `kCommand*`, `kGame*` and `kHeld*` names, including any arithmetic or array indexing on them. Those would now fail to compile and need an explicit cast or a rewrite.

The type safety is mostly pinned by the compiler itself. The behaviour tests should keep mapping the joypad axes and buttons 1 to 10 to the same directions and commands. They should also keep checking that the lowest button wins, that keyboard commands come before the pad's, and that the pad's direction overrides the keyboard's, now expressed with the typed values. It would be worth a check on the title screen as well: an idle timeout should still leave with a start command, and a daily request with ungenerated labyrinths should still fall back to a normal game.